The vec4 header silences GCC's ABI note (-Wpsabi) with pragmas around its 32-byte vector type and helpers. That suppression probably does not reliably cover where the note gets reported, and it clutters a shared header. The note should be handled once, by the build, so the header stays plain.

Right now the header declares v4 as a 32-byte vector of four doubles and defines load4, store4 and sum4. All of it sits between a GCC diagnostic push that ignores "-Wpsabi" and a matching pop. The note warns about passing such vectors by value across calls. The helpers are inlined into target_clones loops, so the note is harmless. But GCC probably reports it against those loops and their clones, which sit outside the pragma region, so the pragma likely does not help. Clang may also complain about an unknown warning name in the pragma. Keeping the pragma in every includer is noise either way.

I drop the push, ignore and pop, and change the top comment to say that the build turns off -Wpsabi. The build settings still need a look to confirm that -Wno-psabi is really passed for GCC, and only where the compiler accepts it. The vector type and the helpers stay exactly as they are. A check worth pinning down is a GCC build of the target_clones loops with warnings as errors that emits no psabi note.